When a user raises the minimum step size in the trend analysis above the default, the reported steps get worse, not just fewer. Large, real level changes can be missed or shrunk because the smaller changes are left in the series and distort the seasonal levels and the slow trend. Raising the minimum should only hide small steps from the report, and the large steps should be detected exactly as they are at the default.

Right now AnalyseTrend hands options.MinimumBursts straight to dropSmallChanges in two places. One is inside the FindSeasonalLevels callback, which runs while the seasonal levels and noise are being read. The other comes just before stepsOf. So a larger minimum throws out more change points early, and those changes stay baked into the series. The seasonal fit and the slow part then bend around them, and the large changes beside them get absorbed or come out smaller. The reporting threshold is doing two jobs: deciding what we model and deciding what we show.

I'll split those two jobs. For the modelling pass I use min(options.MinimumBursts, DefaultMinimumBursts). A caller asking for a smaller minimum still gets the finer reading, and a larger request never coarsens the fit beyond the default. After stepsOf I remove any step whose absolute Bursts is below options.MinimumBursts, before BuildBurstLog, so the log only holds reported steps. Comparing by fabs keeps large negative steps. A step exactly at the minimum is kept, because the test is strictly less than. Clamping the minimum alone isn't enough, because the choice of which steps to keep belongs after the model is built. A test should build a series with a small step next to a large one, set the minimum above the default, and check that the large step comes out with the same size as at the default while the small one is dropped from both Steps and Log.